Passwords are limited differently in different places. The administrator's password box cuts input off at 25 characters, and a user's password on the users page has no clear limit either. Both should follow one limit everywhere. A password of exactly 128 characters should be stored whole. A longer one should be refused with a message that gives the limit and the actual length, and the typed text should stay in the field so it can be shortened. Separately, the "Gebruiker verwijderen?" question does not say which user is about to go. It should name that user.

Today the users page takes whatever sits in the password field. Nothing in the shown tests checks a length bound for users, and the administrator box elsewhere enforces its own cap of 25 through the edit's maximum length. So the same person can face two rules. I want the users page to check against the same maximum as the hash code. At 128 characters the hash is stored as usual and the user can log in with it. At 129 the page shows an exclamation box: "Een wachtwoord heeft ten hoogste 128 tekens; dit wachtwoord heeft er 129. Kies een korter wachtwoord." The refusal should not clear the field or move focus to the name. The test should assert that Wachtwoord still holds the full text, and that branch has to come before the branch that checks the name selection. Both boundary rows, 128 and 129, need to be in the data so an off-by-one shows up.

The delete confirmation currently reads only "Gebruiker verwijderen?". I want a blank line and the user's name after it, matching what the extra-field and text-row deletions are getting. The buttons and the No default stay as they are. The No case used to rely on the scripted seam returning its default. Now I want the real box shown and "Nee" clicked in it through the shared box-answer helper, with a screenshot saved as frmConfig_gebruiker_verwijderen.png, so the documented picture matches the wording. The recorded box text still goes through the seam, so the boxes() comparison keeps working.

A test should pin the exact message text, that the stored row is unchanged after "Nee", and that the Yes path still removes the user. It should also cover the length check separately from the empty-password and missing-name rows, which keep their existing outcomes: no box for the empty password, "Gebruikersnaam is verplicht" for the missing name.